When a polling I2C transfer fails because its address is refused, the shared failure path treats it like an interrupt-driven transfer: it sends a STOP and clears the event interrupts. A polling transfer should instead return Error after its polls and leave the bus held, so the next transfer's START becomes a repeated START. An interrupt-driven transfer must still end with a STOP.

Right now End_Failed_Transfer always clears ITEVTEN and ITBUFEN in CR2, sends a STOP if SR2 still shows MSL, and then sets Transfer_Failed. That is correct for an interrupt-driven transfer, because nothing else is left to end it. A polling transfer is different. Its routine owns the bus and decides how it finishes. One whose address was refused should give up after its polls without a STOP, so the peripheral still has MSL and BUSY and the next START goes out as a repeated START. The common path overrides that today. I could pass a mode argument in from every caller, but the CR2 state already tells the two cases apart. So I'll key on ITEVTEN: when it is set, do the clearing and the STOP; otherwise only flag the failure. The header comment needs updating to explain this split.

A test should run a refused polling read and a refused polling write and check three things. The result is Error, no STOP or START is pending, and MSL and BUSY stay set. Then a healthy read should succeed, with the faulty transaction logged as ending in a repeated START. A refused interrupt-driven write should still log a Stop and leave MSL and BUSY clear.